The automatic capture save folder accepts relative settings, and they already resolve against the home folder, but a value such as "../../tmp/x" or "~/a/../../x" still lands outside home. Relative and "~" values should stay inside the home folder. Anything that climbs out should be ignored with a warning and replaced by the default folder, as an empty setting already is.

Right now automaticSaveFolder returns the fallback for an empty value. For "~" or "~/…" it glues homePath() onto the rest of the string. For any other relative path it uses QDir::home().absoluteFilePath(). Absolute paths are returned as they are. Nothing normalises the ".." parts, so a relative value can walk above home. I'll reduce both relative forms to one path below home. For the tilde form that is folder.mid(2), and for a plain relative value it is the value itself. I'll run it through QDir::cleanPath and reject ".." or anything starting with "../" with a qWarning, falling back to the default. Checking the cleaned relative part is simpler than comparing the resolved absolute path against home, which would trip over symlinks and separators. Bare "~" gives an empty string, and a value like "a/.." cleans to ".". Both map to homePath() itself. Absolute paths keep their current behaviour.

The empty-folder test becomes data-driven. Empty, "../../tmp/x" and "~/a/../../x" should give the documents fallback. "Pictures/../Shots" and "~/Shots" should both resolve to home/Shots. The expected values go through toNativeSeparators.